Pictures in documents are drawn differently depending on which layout a document happens to have: our fast layout, Qt's own, or one Qt made before ours was installed. They should be fitted and drawn the same way every time, whichever layout is active, so that an inserted picture always looks right in the editor.

FastDocumentLayout::install has three paths. If the document already has a direct child layout of the wanted kind, it returns early. If fast is wanted, it creates a FastDocumentLayout with the paint device and sets it. Otherwise, it clears the layout under a QSignalBlocker so that Qt creates its own, then sets that layout's paint device. None of these paths does anything about images, so each layout draws them its own way. The early-return path matters too: a Qt layout made earlier keeps drawing pictures natively. I attach the picture handling (FittedImages::installOn) to whichever layout ends up in place, on all three paths, instead of only in FastDocumentLayout. The early-return path needs braces and uses document->documentLayout(). On the fast path I install before setDocumentLayout so the handler is ready before the first layout pass. Installing twice on an existing layout probably needs to be harmless; I still need to check installOn for that.

Tests should insert a picture through the picture dialog, for example a small red PNG, and check the saved HTML under both layouts.